When the output asks for a picture format suited to its target devices, the note "Video encoder … is given … pictures (the source's are …)" should describe the format the video encoder really ends up with, compared with the source's decoded format. It should appear only when those two actually differ.

Right now the note is written inside EncoderPixelFormat. When FramePixFmtFromSource is set, it asks DevicePixelFormat for a format and logs if the result differs from `source`, the codec is non-null, Verbose >= 0 and OnLog is set. That mixes a side effect into what is otherwise a pure choosing function. It also reports the candidate rather than the format the encoder context finally holds, so if the helper is called more than once or its answer is adjusted later, the message is probably repeated or wrong. I will make EncoderPixelFormat just return DevicePixelFormat's answer. The note will move into SetupVideoEncoding, after ChoosePictureShaping, where it compares enc->pix_fmt with inFormat (the decoder's pix_fmt or the frame's format).

The same guards carry over. It stays silent unless FramePixFmtFromSource is set, so the plain codec-fallback branch never logs. It also stays silent when enc->codec is null, when Verbose < 0, or when OnLog is unset. Unnamed formats still print "?" and "unknown". I still need to confirm that enc->pix_fmt is already assigned by the time SetupVideoEncoding reaches this point. A test should pin down four things: the message appears once with the right names when the formats differ, it is absent when they match, it is absent when the flag is off, and it is absent when verbosity is negative.